The program's GUI class is still called `CCTest` and lives in `cctest.h`, a name that says nothing about what the class is. Its text call is spelled `DrawTextA`, which looks like a Windows ANSI-variant name. Screens such as free play have to use these confusing names. The GUI class and its text-drawing call should get plain names that say what they do, with every screen's output unchanged.

Right now the free play screen's Update pulls a `CCTest&` out of `m_canvas.gui`. It then calls `DrawTextA` four times: the "Free Play Mode" title at the bottom centre, and three help lines at x 10 for the metronome toggle, BPM, and back/escape. The record, playback and assign screens and `GameApp` use the same pattern. `GameApp::BuildGui` builds the object with `std::make_unique<CCTest>()`. The class name is unclear and doesn't describe its job. The `A` suffix also reads like the Win32 ANSI/wide macro split, which this project has no use for and which could collide with a `DrawText` macro where Windows headers are in scope.

I'm renaming the class to `ProgramGui` in `program_gui.h` and the method to `DrawText`. Keeping a `CCTest` alias would leave two names for one class, so every caller moves together instead. The font index, coordinates, colours and format strings stay exactly as they are, so nothing visible changes. Because this touches every screen and `GameApp`, I have to update the header, the type of the `gui` member on the canvas and services structs, and any remaining includes of `cctest.h`. It is also worth checking that no Windows header still defines `DrawText` as a macro ahead of these files. A build that compiles every screen is the main check. A rendering test, if one exists, should confirm the title and help text still appear in the same positions and colours.